Default reference files are still looked up in the running program's folder. That folder may not be writable, and it is not where a user keeps their own files. Labour prices, settings, header and cover layouts, masters, bukake tables and untitled exports should come from the user's files location instead.

Right now CTotalDoc, like CKivDoc, copies CKivDoc::ProgramDirectory() into m_ExeDir and passes it to loadRoumuSetteiRecords. ProgramDirectory returns a test override or the executable's folder. Because that folder is threaded through every lookup, it is easy to miss one and hard to move to a per-user location. I am dropping the parameter and letting the loaders find files through the files layer. The header comment names locateReferenceFile for this. I am also removing SetProgramDirectory, ProgramDirectory and m_ExeDir outright instead of pointing them somewhere new, so no caller can keep reading the old folder.

The other callers need updating too: bukakeTablePath, MasterFilePath (now via userFile), ProposeExportPath (untitledExportsDirectory), the test fixtures and the bench ProgramState. Tests should swap in setUserFilesDirectory and restore it on teardown. They should confirm that a missing settings file still leaves a blank record whose codes match no row, and that the labour list is still read.